When a table cannot be copied or written, the failure messages print raw file paths inline in the Chinese text. This is inconsistent with other messages and can be hard to read. Every path in these user-facing failure messages should appear in one consistent, readable form.

In freshTable, when copying the template table fails, NoteRunFailure receives a message that concatenates from + ".DB" straight into the Chinese sentence. Other messages across the module do the same: the write-failure reports, the floor-table notices, the rule-set errors and the work-folder failures in the result set. No single rule controls how a path appears to the user. I'm adding one helper in the toolkit, ShownPath. I'm using it instead of fixing each message by hand with quotes or brackets, so the formatting rule lives in one place and every message applies it the same way.

Here I wrap the whole from + L".DB" expression rather than just from, so the user sees the complete file name in the shown form. Only the path text changes. The cause suffix and the name brackets stay as they are. The helper's header has to be included wherever it's used. A test should cause a copy failure and check that the message holds the shown form of the .DB path.